The printer code still carries Delphi-style identifiers. Orientation is an unscoped TPrinterOrientation enum with poPortrait and poLandscape values that leak into the global namespace and convert silently to int. It should become a strongly typed, scoped orientation so that misuse is caught at compile time. Every user, including the test recording device, needs to follow.

The recording printer device used in tests reads settings.orientation in two places. Metrics swaps the A4 sheet's width and height when the page is landscape, and StartPage logs "landscape" or "portrait" in its event string. Both compare against the bare poLandscape enumerator. Once the header turns the orientation enum into an enum class named PageOrientation, those unqualified names stop compiling, so both comparisons must use PageOrientation::Landscape. I am keeping the same two values (Portrait = 0, Landscape = 1) and the same default of Portrait in PrinterSettings, so the behaviour stays the same.

A scoped enum is better than just renaming the unscoped one. It removes the implicit int conversion and stops the values polluting the namespace. The CheckPrinting flags are moving into a nested PrintCheck struct at the same time, but they stay an unscoped int enum.

The tests themselves should keep what they check today. The landscape page reports swapped dimensions, with width greater than height. The event log still reads "StartPage N landscape/portrait", so any test comparing those strings stays valid without edits.